The shell-command helper that runs a command and collects its exit status and output exists only inside the SOCKS curl test file. Other tests now need the same helper. It should be available to them without each one copying it.

Right now `runCommand` is a free function defined just above the `SocksCurl` tests. It calls popen, reads the pipe in 4096-byte chunks into a string, and returns the pclose status together with the collected output. It also returns -1 when popen fails. Because it lives in a single test source, any other test that wants to shell out has to duplicate it. Two identical non-inline definitions linked into one test binary would break the build.

I am moving it into the shared fixtures header as an `inline` function with a short comment. The header also needs `<cstdio>` for popen and FILE. After that, this file should drop its local copy, because a second definition would clash with the header's version. The curl tests should reach the helper through the header, which this file probably already includes; that still needs a check. Behaviour stays the same, so the existing curl tests are enough to pin it down.